The config manager keeps its own private snapshot of a chat's plain-text values so it can tell whether a chat still matches the entry it was loaded from. That snapshot duplicates the field list the chat JSON code already has. When a field is added to the entry format, someone has to remember to update both places, or the "unchanged, reuse the stored entry" check quietly compares the wrong set of values. The comparison should work from the same field set the JSON code writes, so there is a single list to maintain.

Today `LoadedEntries` defines a nested `EntryValues` struct with friendLastSeen, friendLogin, friendName, lastMessage, hasAvatar, layoutIndex, the key modulus and exponent, and an optional avatar path. It fills them from a `Chat` through `EntryValues::of` and compares them with a defaulted `operator==`. That snapshot is stored per hash in `byHash` when `loadChats` reads an entry. Later, the lookup hands back the stored `QJsonObject` only if the public key, the chat key and these values all still match. The struct is a hand copy of what `ChatJson::Fields` already describes, so the two lists can drift apart.

My plan is to keep `ChatJson::Fields` in `Entry` and build it with `ChatJson::Fields::of(chat)`, both when loading and when looking up. That means every stored value comes from the same code that decides what goes into the JSON. I can't rely on a defaulted `==` on `Fields`, though. It carries a `friendPublicKey` object rather than two `Integer`s, and I doubt that object compares cleanly by value. So I'll add a small static `sameValues` that compares the scalar fields, the avatar path, and the key's `GetModulus()` and `GetPublicExponent()`. This keeps the comparison by value on the key's two numbers, the same way `EntryValues` did. The other route is to give `Fields` its own `operator==` in the ChatJson code. I'm not taking it because it would make a cryptographic key type part of that struct's equality, and I only need the check here.

One cost: the field list now lives in `sameValues`. If `Fields` gains a member, it still has to be added to the comparison. I'll keep the comment next to it saying what "equal values" means, so the reason for the list stays clear. I also need to check that `Fields::of` fills `avatarPath` the way the old code did, present only when `chat.avatar` is non-null. Otherwise a chat with no avatar object could stop matching its own entry. The same goes for the field types. If `layoutIndex` or `avatarPath` differ in type inside `Fields`, `==` still has to mean the same thing.

The call sites are the lookup's `!(EntryValues::of(chat) == ...)` test and the `LoadedEntries::Entry{...}` construction in `loadChats`. Both move to `Fields::of`. Nothing else in this file seems to name `EntryValues`, but I'll search the project to be sure.

Tests should check three things. First, a chat loaded and saved again unchanged reuses its stored entry. Second, changing any one of the compared fields, including the public exponent, the modulus or the avatar path, makes the lookup return null. Third, a chat whose `chatKey` differs, or whose stored key is empty, is never reused.